The handling of the signal another wait sends when it joins this one is split across two files. The signal-handling file wraps the joined-state code in a small handler that only checks that the signal was sent by a process, while the flag it sets lives elsewhere. Keep the filter and the flag together in one place, so the rule that counts as a join is read and changed once. Also make the comment on the parent-ended signal easier to follow.

Today InstallHandlers registers Joined for kJoinedSignal. Joined checks that sender->si_code equals SI_USER and then calls NoteJoined, which sets joined to 1. So the rule "only a signal sent by a process counts as a join" sits in the signal file, but the flag it guards sits in the joining code. I could keep the wrapper and move nothing. But the wrapper does nothing except that check, and NoteJoined's header comment already says it is called from kJoinedSignal's handler. It is simpler to make NoteJoined the handler. It takes (int, siginfo_t*, void*), tests SI_USER itself, and InstallHandler receives it directly. The header declaration and its comment change to match. Any other caller of NoteJoined with no arguments would break, so I need to check whether one exists; I expect none. The header may also need siginfo_t in scope.

Behaviour must not change. A kJoinedSignal whose si_code is not SI_USER still leaves joined at 0, and one sent by another wait still sets it. A test should send the signal with kill and see the join noticed, and it should confirm that a signal from another source is ignored. The kParentEnded comment gets reworded only. Its meaning stays the same: the flags are restored at once, and they are set again at the next poll while the wait is still in the foreground.